The CLI tests only prove recovery for camera JPEGs. Cards from phones and modern cameras also carry HEIC, PNG, MOV/MP4 clips and RAW files (DNG, CR2, NEF, ARW, ORF, RW2, RAF, TIF). Nothing checks that a deleted file of each of these kinds is found where it starts and named by its own header. Nothing checks that it is saved byte for byte and dated from its own "taken" time, or that previews and chance signatures inside it are reported rather than saved. The new `--formats` filter needs coverage too, including its error message. We need an end-to-end test over a card holding every format.

Today the CLI tests lay JPEGs on a FAT image and check the scan listing and the save summary, for example the incomplete-photo case just before where this test goes. The formats the scanner now handles have no such end-to-end check. Neither does the `--formats` option that `KindsOf` parses, which takes groups or extensions and rejects unknown words with a UsageError. I want one test that builds a realistic card and pins all of it.

The shared support in `tests/support/format_files.h` gives me `EveryFormatFiles`. Each FormatFile has its bytes, its extension and, probably, its "taken" string. I lay each one back to back on a `LaidCard`, record the starting sector of each, and finish with old data so the last file is not at the end of the card. The window test uses the same helper, so both front ends are checked against the same files.

From the scan output I build a map from start sector to name with a small `ScanEntries` helper. It splits each line at the first tab and keeps the name, keyed by the START that follows the tab. Each recorded start must be present, and its name's extension must match the file's. There should be more entries than files, because previews and signatures inside RAW and clip files appear too. I don't hard-code that count. I derive the "inside" number from the difference and choose "entry lies" or "entries lie" from it, and I check that some entry is reported as lying inside the second file's name. The 9x family must print the same scan output.

For save, the output lines must equal the file count. Every saved file must match its source byte for byte. Where a file states when it was taken, the saved file's mtime must equal that time. The `TakenAt` helper parses "YYYY:MM:DD HH:MM:SS". EXIF text is local time, so it goes through `mktime` with tm_isdst -1. Clip times end in Z and are UTC, so they go through `timegm`. An empty or unparsable string yields nullopt and that file is skipped. To keep the test honest, at least nine files must be dated, meaning the JPEGs, RAW files and RAF.

For `--formats raw,TIF`, the scan lists only the RAW kinds plus TIF. I expect names numbered ImageNNN in card order among the kinds looked for, not among all files. That pins the numbering as well as the filter. `raw,slides` must exit with status 2. The message must contain "--formats takes jpeg,gif," and "not 'slides'". I don't spell out the whole group list so adding a group doesn't break the test.

One edge case is which entry sits at each start. A preview could begin at the same sector as its container, but the map would then keep the later line. I rely on the scanner listing each file at its own start, and the check on the extension catches it if that fails. A 140000-sector card should hold all the files. Includes for ctime and format_files are needed.